While the link is still reading the device, the door holds an input choice until the device's data are in: a source button, a page's input item (system item 2), or the input mode's pending send. In that window a status block read from the device still shows the old input. The program does not count such a held choice as unsent, so it takes that stale block as current. A held input choice should count as unsent, just like one waiting in the send queue.

Today `IsInputChoiceUnsent` asks only whether `m_KTVCommand` holds a system write for `SYS_SUB_BLOCK_A`, under `g_csSendQueue`. The door does not always queue. During reading it puts the item into `m_heldItems`, and `SendHeldItems` queues it only once the data arrive. Until then the check answers FALSE even though the device has not heard the choice. The fix is to make the check also look in `m_heldItems` for an entry whose sub-type is `SYS_SUB_BLOCK_A`, with any preset. `IsInputChoiceUnsent` runs on the link's thread, while `m_heldItems` has so far been the window thread's alone. So every touch of the set has to take `g_csSendQueue`: the insert, the swap in `SendHeldItems`, and the clear in `ResetLinkState`. I use the same lock rather than a new one so that queued and held are read together.

To keep the locking in one place, I route both insert paths through a single `HoldItems` helper: `DeliverSystemItem` and `RaisePending`, whose `pass.Items()` go in with preset 0. `SendHeldItems` holds the lock while it calls `QueueSystemWrite`, which takes `g_csSendQueue` too. That re-entry is fine only if the lock is recursive, which I still need to confirm. The test should run each of the three kinds of choice through three states: held, then queued after `WM_DATA_CURRENT`, then sent. It should check that the input choice counts as unsent while held and while queued, and not once it has been sent.